The service's monitor list in the shared context is read and written with no synchronization. Startup enumeration fills it, and per-tablet screen-map reads iterate it, possibly from other threads. That risks torn or inconsistent reads. Access to the monitor list should be serialized so every reader and writer sees a consistent snapshot.

Right now wWinMain calls EnumerateMonitors(g_context.monitors) with no lock held. ReadFactoryScreenMap takes only the tablet's settingsLock before it passes context.monitors down. The monitor vector is probably also touched elsewhere, for example when the event monitor thread reacts to display changes. Nothing stops a writer from racing a reader. So I'm giving the context a dedicated monitorsLock, an SRW lock used through corvex::ExclusiveHold from common/srw_lock.h. I'm not reusing a tablet's settingsLock because the monitor list is global and not per-tablet.

At startup I scope the exclusive hold to a block around the enumeration, so it drops before the event monitor thread starts and before tablet discovery. In ReadFactoryScreenMap I take monitorsHold after settingsHold. That fixes a settings-then-monitors order, and every other path that holds both has to follow it so they can't deadlock. Any remaining access to context.monitors, such as a display-change handler, probably needs the same lock and still needs a look. A test should run concurrent re-enumeration and screen-map reads and check that results stay consistent without deadlock.